Shape transform settings saved where the decimal separator is a comma, such as "45,5", do not come back as the same number when the Transform Shapes window reopens. Such values should read back exactly. Dot values must keep working, and text that is not a number should give the field's default.

When TTransformShapes1 is built, it fills its spin fields (AngleSpin, PolarAngle, Horz1 and the rest) from the TTransformShapes1 section of ChildFms.ini, under keys like AngleSpin_Value. The conversion probably accepts only a dot as the separator. An ini written on a comma-decimal system, or edited by hand, then gives "45,5", which reads as a truncated value or falls back to the default. So the user's angle is quietly lost. I would rather accept both separators whatever the current locale than lean on the locale. The file can move between machines, and the locale at read time tells us nothing about who wrote the value.

The tricky input is text with more than one separator, like "1,5,5". It is not a number, so the field should keep its default, which for Horz1 the test expects to be 1.0. It should not be cut down to 1.5 or 1. A plain dot value such as "12.25" must read back as before. The test writes these three values, builds a fresh window with the engine and checks each spin value with EXPECT_DOUBLE_EQ. Other windows that read floats from ChildFms.ini probably share the same reader and still need a look.